The firmware updater's local store only keeps builds and the latest download/transfer keys. Discovery (-D) forgets what it found, so there is no way to see a device's builds, history and last sighting (-I), or to check a BIRD file against a device (-C with a file). Operators also want to attach a note (-l) to a download or transfer so the device's history explains why it happened.

Today the Updater class has the discovery, download, transfer and recovery operations, and a single toggle, Set_UEIBytes_Load. Download_Firmware already writes LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE into the device settings, but nothing records an operator's reason. Discovery results are only printed. I'll give the class a historyMessage string with a setter, so main can pass the -l text once after constructing the Updater. An empty message means "record nothing". That keeps download and transfer signatures unchanged instead of threading another parameter through each call. Transfer probably needs the same append as download, and I still need to look at that path.

I'll declare four more members: Record_Discovered, View_DeviceInfo, View_Store and Check_BirdFile. Each prints its own error line and returns false, so main can map the result straight to an exit code. Record_Discovered must skip modules with an error or serial 0, so a record never mixes an old sighting with a new one. The views must never create folders or settings files. Tests should pin down three things: a skipped errored module leaves its record untouched, -I on an unknown serial creates nothing, and an empty message writes no history.